Startup holds back the window's first frame. The design pictures are decoded on one worker thread while the sound system starts, and the window needs the media player before it can be built. I want the window to appear sooner, with the picture decoding shared between two threads while the fonts load. The music should start only after the window is up.

Right now DesignPictures::decode reads the icon, both first-level pictures, the background size and the visible part of the background, all in one pass. That one pass can only run on one thread. I want to split it into two halves that two threads can run at once. One half decodes the window's own pictures, the icon and background. The other half, decodeFirstPair, returns the level-one left and right images in a small Pair struct. Each half calls registerResources itself, because either may run first and on either thread. Registration probably has to tolerate being called twice; I still need to check that. decode stays as the single-threaded path: it calls both halves and moves the pair into the result, so existing callers keep working.

Separately, Form1Collaborators stops carrying the QMediaPlayer and MusicLoop. A new Form1::startMusic wires the player strip and starts the folder's music after the window is shown. Until then the strip shows a stopped player. The fixtures and the benchmark need updating to call startMusic. Tests should check that decode still fills every field, including firstLeft and firstRight, and that a window built without music still shows the design pictures.